This file declares its own copy of the range record's five field definitions, and the server and other tests each keep their own copies too. The copies already disagree on provider flags and can drift apart. The range fields should come from one shared definition everywhere, this file included.

Today kFields is a literal vector that spells out NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT and IDBLOQUEIAPED with empty provider flags, followed by an extra integer QTD column. The server's copy marks the key field with flags and IDBLOQUEIAPED with ProviderFlags::None(), so this file already differs from it. The server and the seed code are moving to ped06900::RangeFieldDefs() from the shared contract header, so this file should use it as well. Since QTD is not part of the range record, I build the vector in a small helper: take RangeFieldDefs() and append QTD at the end. kRows keeps QTD as the sixth value, so the order has to stay the same.

kFields is still initialised at namespace scope. I need to check that RangeFieldDefs() does not read another translation unit's static before that static is built. Taking the flags from the contract is probably harmless for the filter, but that needs a look. A test should check that the names and types in kFields match kRows column by column, and that the filter results do not change.